Today `chenglan-cli browse` always runs inside the drawing program, so even a plain listing or export needs a GUI platform and fonts. A big file is also held whole in memory before any line prints. Only `--pdf` voucher drawing should need the drawing program. Listing should stream out as the file is read.

At present the drawing program's main hands `browse` straight to `RunBrowse`, and `LaunchBrowse` always forwards to `runInDrawingProgram`. `RunBrowse` loads the whole file into a `TRecordSet` and then prints `BrowseListing`. The voucher code (`recordsOf`, `writeVouchers`, with `BuildVoucherBands` and `SavePdfFile`) sits in the same source as listing, which ties the whole command to printpainter and fonts. I mean to move the voucher writing into the drawing program and have `RunBrowse` take it as a function pointer. The drawing main passes `WriteBrowseVouchers`, and `LaunchBrowse` runs `RunBrowse` locally with nullptr unless the arguments contain `--pdf`.

I choose a function pointer over a compile-time split so the command stays in one place. An assert guards the case where `--pdf` is given with no writer. Listing then goes through `ListBrowseFile` with `WriteOut`, and the record set is loaded only when a PDF or an export is wanted. Tests should pin that listing output is unchanged, that bad row numbers still give exit code 2, and that the listing-only path never starts the drawing program.